Every frame, a scripted operator writes chunk A, which assigns its parameter values and the time, out as Lua source, and the interpreter compiles it again. That parsing is most of what a scripted operator costs. The assignments should be made without recompiling. The resulting globals must be identical, and errors and success must still be reported exactly as they are for a chunk run by name.

Today chunk A goes through the chunk runner. The values are printed into text (floats with "%.9g", time with "%f") and Lua parses that text again each frame. The fix on the operator side is to push the values straight from C and assign them in a lua_cpcall body. But the script module only offers text-running entry points and CallScriptFunction. Nothing lets other code run a C body with the same error logging and success reporting that a chunk named chunkName gets. So I'm adding RunProtected here. I'm not duplicating LogError and ReportScriptSuccess in the operator code, because an error must be logged and returned, and a success must end a run of repeated errors, the same way RunChunk does it.

It returns kScriptNoState when there is no state. It restores the stack to its starting top and flushes script output in either case. It returns lua_cpcall's rc. The operator side has to make the direct assignments match the text bit for bit, and fall back to the text when a parameter name isn't a Lua name or the time isn't finite. A test should run the text and the direct path on fresh states and compare the globals for NaN, infinities, denormals, CR LF and embedded NULs.